The player code carries its own private copy of the rate-limited easing helper. The camera code has an identical one, and the skill and gathering code each keep their own ground-distance helper. Footstep sounds are chosen by bare numbers, and the check for being in the catacombs is a raw comparison on the player's x position. The goal is one shared place for these small maths helpers, sound effects named instead of numbered, and one test for "in the catacombs". The game should behave exactly as it does now, down to the bit.

In the player file, a static `frac(k, dt)` returns `std::fmin(1.0f, k * dt)`. It eases `ground_speed` and `guard_blend` at a rate of 10, and `heading` at rates of 12 and 18. The camera file has its own `frac` that does the same with an explicit comparison, used for `camera_pos` and `camera_fov`. `footsteps()` picks effect 28 when `player.pos_x > CATACOMB_X` and effect 3 otherwise, then hands it to `player_play_sound_at`. The skill code already calls `in_catacombs(player.pos_x)` for the charge line check, so two tests for the same place live side by side.

I want a single `ease_step(k, dt)` in the shared maths header, next to `smoothstepf`, returning `k * dt` capped at 1. Both `frac` copies then go away. I am writing it with the comparison form rather than `fmin`. For the finite, non-negative products of rate and frame time this helper sees, `fmin` and `f < 1 ? f : 1` give the same value, so the player's easing stays the same. If `dt` could ever be NaN the two forms would both give 1, but that is not something I am supporting here.

The footstep choice becomes `in_catacombs(player.pos_x) ? SFX_STONE_STEP : SFX_FOOTSTEP`. That needs the sound header included. It also assumes `SFX_FOOTSTEP` is 3, `SFX_STONE_STEP` is 28, and `in_catacombs` is exactly `pos_x > CATACOMB_X`. I still need to check both in their definitions, because a `>=` there would change which sound plays right at the boundary. The skill code's bare numbers get named the same way: 0, 13, 16, 23 and 3.

Distances need more care. The skill file's `hdist` and the gathering file's `dist2d` both use `std::hypot`. A plain `sqrt(dx*dx + dz*dz)` can round differently in the last bit, and gather-node placement and the charge range check compare against thresholds. A one-ulp difference could move a node or flip an accept/reject decision. So the header gets an `hdist` family that uses sqrt for new code, plus an `hdist_hypot` that keeps the old rounding, and every existing hypot caller moves to `hdist_hypot`. The skill file's local `hdist` has to go anyway, since it would clash with the header's `hdist(Vec3, Vec3)` overload. Any other file-local helpers with the same names will need the same check.

Tests should pin a few things. `ease_step` should equal the old `frac` for a range of rates and frame times, including products at and above 1. `gather_nodes_place` should produce the same node positions as before for a fixed seed. The footstep effect should stay 3 just at or below `CATACOMB_X` and become 28 just above it.